When a callable running on a worker thread asks for an exit, that thread hands the exit over to the main thread and waits for it to be taken. If the main thread is at that moment inside py_zqi_stop, the stop waits for all deliveries to finish, including this one. The two threads wait on each other until the stop gives up after its time limit and logs a warning. A stop should not wait for a delivery whose callable has already finished and which is only handing an exit over. The interpreter's shutdown should still wait for it.

At present wait_for_deliveries counts every delivery in gate_state::in_flight, apart from the ones parked by threads that are waiting themselves. It waits until no other delivery remains, up to the limit it is given. hand_exit_to_main runs inside a delivery. After RunStopper::request it wakes the main thread and loops until the main thread takes the exit. If the main thread is in py_zqi_stop, it is spinning in wait_for_deliveries for this same delivery. Neither side can move forward until kDeliveryWaitMs runs out, and then the stop warning is logged.

My plan is a third counter, handing_off, next to in_flight and parked. A small RAII guard increments it for the part of hand_exit_to_main that only waits for the main thread. wait_for_deliveries takes a for_stop flag. When the flag is set, it subtracts handing_off from in_flight before it compares against the count of parked waiters. py_zqi_stop passes true. exit_hook passes false, because a delivery that is handing off still returns through the interpreter, and shutdown has to wait for it. I considered counting these deliveries as parked, but that would also let the shutdown skip them, so a separate counter is needed. The guard has to start after RunStopper::request, and it must not touch the interpreter. reset_gate_after_fork also has to zero the new counter, because a child process inherits no handing-off thread.

A test should call py_zqi_stop on the main thread while a worker's callable asks for an exit. The stop should return quickly with no warning. Interpreter exit should still wait for that worker's delivery.